The 16-bit range conversions in fxhost are still named after PNG, but they are not really about PNG files. They belong with the world type, beside the OpenFX host. The headers need reorganising into base and images groups, and the conversion helpers should get names that say what they map from and to. The OpenFX bit-depth test has to keep checking that OpenFX 16-bit values convert exactly the way fxhost converts 16-bit files.

Right now this test includes "fxhost/lib/world.h". It checks every value from 0 to 65535 against Png16ToWorld16 and every value from 0 to 40000 against World16ToPng16. It also checks that every renderer value from 0 to 32768 survives a round trip through Ofx16ToWorld16 and World16ToOfx16. The fxhost library is moving its world header to "fxhost/base/world.h", and the image headers are moving under images as codecs.h and downsample.h. The converters are being renamed by the ranges they map between: Range65535To32768, Range32768To65535, and Range255To32768 for the 8-bit case. The PNG names tie a general scaling to one file format. The OpenFX host's Ofx16ToHost, HostToOfx16 and LoadPicture also need the new names and include paths, because they rely on the same converters.

I am not changing the maths, so the test should stay the same in substance. It pins the OpenFX conversions to the fxhost ones over the same ranges, with the same round-trip check. The only edits here are the include path and the two function names in the comparisons. Other callers of the old names or of the lib/ paths probably exist, and they still need a look so the build does not break.